Game input still reaches the player when the window has lost focus, or when the current state's page is open and holding the keys. Keys pressed in another application, or typed into a page, should not drive the game. The input layer needs to know about both.

Today `pollWindowEvents` hands each window event to `giveEvent` only when no replay plays, and it does nothing with LostFocus or GainedFocus. So the InputManager never learns that the window lost focus, and it keeps reading the devices. It also has no idea that a page of the current state holds the keys. I report focus from the event loop whether or not a replay is running. Focus belongs to the window, not to the recorded stream, so when the replay ends the devices are read again with the right focus. The page state I set in `runFrame`, after `pollWindowEvents`, because an event may have closed the page. It also has to come before the gated branch, since a gate reads this player's input first.

For the page state I add a static `pageHasKeys` next to `worldHeld`. It asks the current state and returns false when there is none. `GameState::pageHasKeys` and the InputManager setters still need checking. A test should cover three things. Input is ignored after LostFocus during a replay and comes back after GainedFocus. A page that closes during event polling frees the keys in that same frame. Gated frames see the updated page state.